Every place that fires an optional event callback repeats the same check-then-call boilerplate, and a few do it differently, for example by copying the std::function first. I want one consistent way to fire an event across the codebase, so handlers are invoked uniformly and the intent reads clearly.

In this file's didCreate, the batch callback posted to the owner tests reading.m_events.photosRead and, if it is set, calls it with the moved batch. The completion callback sets m_finished and then tests and calls m_events.finished. The same pattern appears in many views and panels. The fake web backend copies the std::function into a local before calling it, which is a slightly different behaviour. I'll put a small variadic helper in a core Raise header that checks the function and forwards the arguments. Every site then becomes a single line that includes that header.

The moved batch vector needs to be perfectly forwarded so that photosRead still receives an rvalue and nothing gets copied. In other places, outer guards such as the page check or the view lock stay where they are, and only the check on the handler moves into the helper. Whether the helper calls the function directly or through a copy is something I should decide deliberately, because the fake backend did it by copy. Tests should check that an unset handler is a no-op, that a set handler gets its arguments exactly once, and that move-only or rvalue arguments pass through.